When a participant's planned registration (not yet in a run) is deleted, and another user books that registration into a run while the online answer is still awaited, the local deletion is refused as "not as shown". The central installation, however, has already been told of the deletion, so it loses a booking that still exists locally. The central installation should get that booking back for the run it is now in, and the test for registrations changed mid-request should cover this case.

In RemoveFromKurs, for a participant, WebRemovePersonFromKurs is sent first and any success is folded into S_OK. Then the local UPDATE runs with a shown-status condition. If it affects no rows, the function returns RegistrationNotAsShown at once. That is right for the local data, but nothing tells the central installation that the deletion it just received did not happen. The other cases in this test already expect a second request that takes the change back. Deleting a planned registration has no such step.

I record whether the request really went out by checking hr == S_OK before it is folded, because another success code probably means nothing was sent. When no rows are affected and the request was sent, I look up the registration's current lKursinstanzID by lPersonKursID. Only if the request was sent, the lookup succeeds and the registration now sits in a run do I call kurs::TakeBackOnline with that run, and then return RegistrationNotAsShown as before. If the lookup fails or the registration is still unassigned, no take-back is sent. Those paths probably deserve their own look later.

The table-driven test gets a case "planned, deleted". It has run -1, and the concurrent change moves the row into #other#. Two requests are expected, "delete" then "add", and the stored state is inOther. The existing loop asserts that every request names `run`, which does not fit here. The deletion of a planned registration should carry no Kursinstanz at all, and the add should name the other run. So each case gets an optional list of the runs its requests name, with -1 meaning the parameter must be absent. It defaults to empty, so the existing cases still check against `run`.